The gzip tests do more work than their checks need and carry cases that add little. The round trip runs each input, including a 200,000-byte one, at two compression levels. The error table has a "corrupt body" row whose outcome depends on which bytes of random data get flipped. The raw-deflate limit test has a row feeding in gzip data. Trim the test to the cases that each pin one distinct behaviour, and keep failure messages informative, so the suite stays quick to run and easy to read.

Today RoundTripsAndThrowsTypedErrors loops over two inputs, a single byte and noise(200'000). For each, it loops over noCompression and bestCompression under a SCOPED_TRACE and checks isGzipped and the gunzipped result separately. The level loop doubles the heaviest work, and noCompression adds nothing the round trip itself does not already prove. I keep one level, bestCompression, and put both checks in a single EXPECT_TRUE that streams input.size(). A failure still says which input broke, and I no longer need the trace or the string building for it.

In the error table, "corrupt body" XORs bytes 12 up to 40 of a bestSpeed member made from noise. Which zlib error that gives depends on how the flipped bits decode, so the expected Z_DATA_ERROR is probably brittle rather than a real property of the code. The row also overlaps with "wrong checksum", which already pins the data kind with Z_DATA_ERROR, and with "garbage after a member". I drop the row and the corruptBody copy, and keep badCrc and trailingGarbage built from the same good member. The truncated-member row still covers the buffer kind with Z_BUF_ERROR. In the catch block I fold the kind and code comparisons into one EXPECT_TRUE that prints e.code(). The code is the useful detail on failure, and the message checks stay as they are: the exact text when one is given, otherwise just non-empty.

In DecompressedTest.RawDeflateWithOutputLimit I remove the row that passes gzipped(noise(100)) and expects empty output. Non-deflate input is already covered by the "\xff\xff\xff\xff not deflate" row, and truncation by the 100-byte slice of raw. The gzip row mostly restates that decompressed() does not accept gzip framing, which the gzip test and the empty-input check (gzipped, gunzipped and decompressed of nothing) cover well enough. The limit row with kDecompressedLimit + 100 bytes stays, since it is the point of this test.

The same trimming probably fits the neighbouring test files, where paired assertions collapse into one and overlapping rows go, but each row there needs its own look. I don't want to drop one that is the only guard for a behaviour. After the trim, the gzip test should still pin five things: a round trip for a tiny input and a large one, empty input giving empty output through every entry point, a wrong CRC, truncation and trailing bytes each giving their typed error and zlib code, and bad parameters such as CompressionLevel(42) throwing.